The plain-text report builds its output in a QByteArray and needs each sentence appended as raw, unquoted UTF-8. Today that means converting every string on its own first, which costs a temporary allocation per sentence on large reports. I want the bytes written straight into the existing buffer, with output byte-for-byte identical to QString::toUtf8, lone or misordered surrogates included.

The JSON writer already has AppendString, which grows the output buffer, writes escaped characters in place, then truncates to what it used. A plain UTF-8 append fits the same pattern, so I'll add AppendUtf8 next to it and reuse its shape. No UTF-16 code unit needs more than three bytes, and a surrogate pair is two units giving four bytes, which is well under the six reserved for them. So resizing by size × 3 and truncating afterwards is always enough, and the loop needs no capacity checks. The encoding is the usual split at 0x80 and 0x800. A high surrogate followed by a low one combines into a four-byte sequence. Any other surrogate becomes a single '?'.

The risk is going wrong exactly where toUtf8 has quirks. The test should compare against toUtf8 over the existing string rows: lone low, high at end, empty. I'll add rows for two highs followed by a low, where only the second high pairs, and for a low before a high. The test should start from a non-empty buffer, so it checks that appending keeps what was already there and truncates at the right offset.